The output-path helper still carries the old naming: it sits as a static member of a helper class with a PascalCase name, and it calls an extension helper with the same style. The rest of the code base is moving to lowerCamelCase free functions. This one should match, so callers and tests read the same way everywhere.

Right now the output path is built by TOutputFilePathHelper::GenerateOutputFilePath. It takes the file name of the source, drops its extension through PathWithoutExtension, and picks the base folder. That base is the source's own folder when sameAsSource is set, and outputFolderPath otherwise. It then appends the format name with a trailing slash, and mirrors the folder tree when createFolderTree is on. None of that logic needs to change. Only the names are out of step with the lowerCamelCase free functions the project now uses: formatDuration, parseCliOptions, ProgramStartup::prepare.

I'll turn it into a free function, outputFilePath, with the same parameters in the same order, and call pathWithoutExtension instead. Callers still need a check. The test class's outputPath case should call the free function, and its existing data rows, such as the one expecting "/out/Mp3/etc/a.mp3", keep checking that the behaviour stays the same. Any header declaring the old class also probably needs updating.